A live run against a TNC prints a line when it connects, and again when the link drops and it retries. When the TNC stays connected but sends nothing, stderr stays silent. An operator cannot tell a healthy idle link from a TNC that has gone quiet or a pass that has not begun. While connected, the run should say every 10 minutes of silence how long ago the last frame came, or, before any frame, how long ago it connected. The wording should be "last frame N min ago" or "no frame since connecting N min ago".

Today `EventLines` is only a `ConnectionListener`. It writes "connecting to", "connected to" and the retry line to stderr, and it knows nothing about frames or the passage of time. Once `OnConnected` fires, nothing more is said until the connection fails. The cause is that nothing reports idle time to the CLI. The source's read loop waits in `poll` when a read would block, and it drops that timeout silently. I plan to have the TCP source call a new `OnWaiting` hook on its listener whenever `poll` returns 0. `EventLines` then gets a steady tick while connected and idle. I can hang the reminder on that tick, with no timer thread of its own and no second clock loop.

`EventLines` also becomes a `DecodeObserver`, so `OnFrame` can reset the silence. Two moments are tracked. `silentSince_` is reset on connect and on every frame, and the 10-minute steps are counted from it. `lastFrame_` stays empty until the first frame, and it chooses which wording is used. On each wait I compute how many whole `kSilenceReminder` periods have passed since `silentSince_`. If that number is above `reminders_`, I print one line and store the new count. Counting periods this way gives one line per 10 minutes even though the ticks are irregular. If several periods pass between two ticks, only one line comes out. `lastFrame_` is not cleared on reconnect, so after a drop and reconnect the line still gives the age of the real last frame. The silence steps, though, restart from the new connection.

Time has to come from a `LiveClock`, not `system_clock` directly, so tests can move it fast. `CliStreams` gains a `clock` pointer. `RunLive` uses it when it is set and a `SystemClock` otherwise. It places that clock in `spec.clock`, so the pipeline and the reminders share one clock, and passes it to `EventLines`. In the `--tnc` branch the events object joins `spec.observers` next to `spec.hooks.connection`. Follow mode keeps only its existing behaviour.

A test should use a clock that advances on every `Now()` and trips the stop flag after a set span, against a fake TNC that keeps the connection open. With one frame sent, it should expect "last frame 10 min ago", then 20 and 30. With nothing sent, it should expect "no frame since connecting 10 min ago" and 20. Each line should appear exactly once, and no reminder should come out early.